The password field in the main dialog always shows masked text, so users can't check what they typed before connecting. Let users reveal the password temporarily from the field itself, so mistyped passwords can be caught without retyping everything blind.

Right now CMainDlgLayout::Create builds the dialog, attaches and raises the link controls, and fills the version combo from kVersionNames. It does nothing with the IDC_PASSWORD control, so the field stays in whatever echo mode the dialog builder gives it, with no way to unmask it. I'm putting the reveal behaviour in a small reusable helper, CPasswordReveal, with a static Attach that takes a QLineEdit. That keeps Create to a single call. The alternative would be to wire the toggle inline in the layout code next to the link setup, but that mixes field behaviour into layout. Other password fields can probably reuse the helper later.

I call it after the links are set up, find the control with FindControl, and cast it with qobject_cast to QLineEdit, which needs the QLineEdit include. I dereference the cast result directly. If the control were missing or not a line edit, this would crash, so I still need to confirm that the builder always makes IDC_PASSWORD a QLineEdit. The helper itself still has to be written. A test should check that after Create the password field starts masked, that triggering reveal shows plain text, and that it masks again afterwards.